The Race page has no race run yet: cars passing during a race are not counted, and the lap counter's clock drives nothing. Timing a race should work like practice does. Each pass is counted on the Race page, both clocks follow the lap counter, and a lost connection is reported on the page without a blocking message box.

Right now the main window owns three race timers, tmrRaceTime, tmrRaceCountdown and tmrRaceFlash. It sets their intervals in the constructor, but nothing on the Race page uses them. KirvOCX_RegisterCar handles only monitor mode, plus practice mode while the current race is running. Race mode falls into the default case and is dropped. The practice timers already live on the practice page, so I am moving the race timers onto the Race page in the same way. That leaves the main window with only the dispatch. I am also reworking RegisterCar. Monitor mode returns early. Then one check on CurrentRaceID and RaceRunning covers both the race and practice branches, instead of nesting that check inside the practice case.

Two more pieces are needed. A handler for KirvOCX's UpdateRaceClock signal writes the lap counter's milliseconds into both RaceElapsedMs and PracticeElapsedMs. KirvOCX_ConnectionLost also tells the Race page, which shows a note rather than a modal box, so receiving is never held up. Form_Load must call pageRace->FillFixedLists. Tests should check that a race-mode pass is ignored unless the race is running, that idle passes are ignored, that monitor mode still works with no race, and that both elapsed values follow the clock signal.